The record layer's staged-file and read-only handling falls short in several ways. A power cut during a commit can leave a half-written file. Staging a path that is a symbolic link replaces the link with a plain file. An interruption that cannot get the layer's lock may leave temporaries behind. A file that refuses writing only opens if the caller checks permissions beforehand, and a later write on it gives no clear reason. Errors during staging also name the wrong path.

What is wanted: staged output is durable, links are preserved, nothing is left behind, and the error reports are accurate.

Today the caller decides whether a file is read-only. It checks `access` for existence and write permission, then sets `read_only` in the options. That check duplicates what the open itself learns, and it can race with the open. Worse, when a later write fails, the failure handler only gets whatever error the write produces.

I want the layer to own this behaviour. A file that refuses writing, opened without `read_only` and whether staged or not, opens for reading instead. A write on it then goes to the write-failure handler with the real reason. The fault module can use that reason to choose between "no room" and "the file or its folder may not be written". With the layer handling it, the caller only forces `read_only` for true inputs, and its `access` helper can go. A separate pre-check for writability can still exist where a command needs to refuse early.

For staging, there are three changes. First, I send the temporary to the disk before the rename and send the rename to the disk after it, so a power cut leaves either the old file or the whole new one. `commit_staged` then returns the errno of whichever step fails: the first sync, the rename, or the final sync. Second, when a symbolic link stands at the path, I follow it and make the temporary beside the file it leads to, so the rename replaces that file and the link survives. Third, callers reporting a failed staged opening need the temporary's name, whether or not the path is staged. For example, a folder may be sitting at the `.part` name. So I expose `temporary_of`, and the fault module can `lstat` its result to decide which path to name.

The interruption path needs care. `hold_for_end` can fail when a transfer blocked on the terminal holds the lock. In that case `finish_interrupted` must still clean up. It removes the pending temporaries from the table as it stands, stops any new ones from being made, and touches no unit. This means `discard_all_staged` has to be documented as safe without the lock. The `Hold` comment also has to admit that an unlocked interruption may remove temporaries that a commit under way has only partly handled.

Tests should cover these cases:
- A write to a file without write permission, opened without `read_only`, reaches the handler with `EACCES`.
- Staging through a symlink keeps the link and updates its target.
- `temporary_of` names the temporary beside the link's target.
- A folder at the temporary's name is what the open error reports.
- An interruption while another thread holds the lock leaves no `.part` files behind.